Recovered photos are saved with the time of the save as their file modification time. Photo managers and file browsers sort by that time, so a recovered card loses the order its pictures were taken in. Saved photos should carry the capture time from their EXIF data.

Right now this POSIX files layer can write a backdated file and read a file's stamp. It has no way to set an existing file's modification time to an arbitrary date. The save path reads a photo's EXIF to learn when it was taken, and it needs such a call. That time is a camera's wall-clock reading with no zone, so I interpret it in this machine's time zone. I fill a tm, set tm_isdst to -1 so mktime applies whatever daylight saving held on that day, and treat a -1 result as EINVAL. I call utimensat with UTIME_OMIT for the access time so only mtime changes. AT_SYMLINK_NOFOLLOW keeps a link's target untouched, which matches StampOf reporting a link's own stamp.

The Windows side needs the same function through TzSpecificLocalTimeToSystemTime and SetFileTime. The header gains a WallClockTime struct. The saver calls the new function only for freshly written files, and it ignores failure, since the photo itself is intact. A test should save one EXIF photo and one without EXIF. It then checks that the first file's stamp equals the taken time and that the second file keeps a time no earlier than the save started.